When an album has no room left, each place that adds images checks the limit its own way and shows a different message. Some messages hard-code "1000", and none says how many images were left out. Users should get one consistent message that gives the number of images not added.

Today takeImage in the album-creation path rejects an image with Status::TooLarge when album.imageCount >= kMaxAlbumImages. The clipboard paste does its own sum against kMaxAlbumImages. The tool dialog and the add-picture view each compare differently and show their own hard-coded Japanese text. Because every caller does the room arithmetic separately, the callers cannot report a shared "how many were left out" figure, and the message text drifts between them. I want one helper in album_room that takes the current count and the requested count and returns how many are kept and how many are left out. Every caller then asks that helper. Here that means takeImage rejects when cutToRoom(album.imageCount, 1).kept is zero.

The behaviour in takeImage should not change. A full album still gives TooLarge and nothing else. Paste is still all or nothing. It refuses when leftOut is positive, and the UI reports the clipboard count through albumFullMessage. The tool dialog and showAddedPicture also switch to albumFullMessage. I should still check whether appendImages can return a result that adds zero images, because that case no longer shows a message. A test should paste two images into an album that has room for one. It should check that the image count stays at kMaxAlbumImages - 1, that the clipboard stays filled, and that the message contains "2枚は追加されませんでした".